The basic vocabulary types (BinaryOp, UnaryOp, Builtin, DType, DTypeKind and the dtype constants), together with their helper functions such as op_text, int_min/int_max, promote and the builtin name lookups, now live in the `vocab` namespace and are no longer in `ir`. The constant folder in `tarvelon::opt` still names them through `ir::` and `ir::dtypes`, so it no longer compiles against the new layout. It should refer to the vocabulary where it now lives, and folding behaviour, overflow messages and builtin-table ordering checks must stay exactly as they are.

The folder file opens its anonymous namespace with using-declarations that pull BinaryOp, Builtin and DType from `ir`, and it aliases `dt` to `ir::dtypes`. It also reaches into `ir` directly in several places: `ir::int_min` and `ir::int_max` in `holds`, `ir::in_builtin_order` in the static_assert on kBuiltinFolds, `ir::UnaryOp::Not` in fold_unary, `ir::DTypeKind::UInt` when fold_integer picks signed or unsigned promotion, and `ir::op_text` when it builds the overflow message. These vocabulary types and helpers have moved to `vocab`. The code that stays in `ir` (Node, NodeId, Literal, ComplexValue and the `node` namespace) has not moved.

I think the smallest correct change is to keep the local aliases and point them at the new namespace. BinaryOp, Builtin and DType become `using vocab::...`, and `dt` becomes an alias for `vocab::dtypes`. The few places that name the namespace in full then switch to `vocab::`. The body code mostly uses short names like `dt::kI64`, `Builtin::ExpSigmoid` and `BinaryOp`, so it stays as it is. I could add `using vocab::UnaryOp` and `using vocab::DTypeKind` as well, but writing those two out in full matches what the file did before and what the Python backend does for UnaryOp at the same kind of call site. I will not add a compatibility re-export in `ir`. Other code such as the lowering pass, its tests, the backend and the render tests is being moved to `vocab` at the same time, so a shim would only hide places I missed.

Nothing here changes behaviour. `holds` keeps its inclusive bounds check against the same minimum and maximum, and the promotion loop still tries the unsigned types only when the kind is UInt and r >= 0. The overflow message is still built from the same operator text. The static_assert still forces kBuiltinFolds to follow Builtin's order, so a build that passes also confirms that Builtin and in_builtin_order now come from `vocab`.

For tests, the existing folder tests should pass unchanged. They cover integer overflow promotion across both signed and unsigned tables, the wording of the overflow diagnostic, folding `not`, and the builtin folds. If any of those tests refer to `ir::DType` or `ir::dtypes`, they will need the same `vocab` renaming, so I should grep for leftover `ir::` uses of the moved names across the whole project.